Crop image names depend on a caller-supplied switch: a single-input run gets bare names, while multi-input runs prefix the file stem. Two inputs with the same stem in different folders can then produce colliding crop files. Crop names should always be unique per input file and stay readable.

Today CropFileName and WriteCrop take a boolean that decides whether the name gets the input's stem as a prefix. With false, a pass from "cams/east.mp4" becomes "52473063_f0007.png". With true, it becomes "east_52473063_f0007.png". The stem alone does not identify the input, because two files named east.mp4 in different directories map to the same prefix. Relying on the caller to pass the right flag is also fragile. I want one naming rule: the stem for readability, then a hyphen, then a stable identifier derived from the full input path, then the number and frame. That makes the flag pointless, so I am dropping it from both functions. This is probably cleaner than keeping the flag and only adding the identifier when it is true.

Every caller of CropFileName and WriteCrop, and probably the HTML report that links to crops, needs updating to the new signatures. In the test I build the expected name by calling InputId on the same path, so it pins the format without hard-coding the hash. I also keep the check that WriteCrop fails with "no picture was kept" when the pass has no picture.